When the home trash can't be used (for example, a plain file sits where the trash directory should be), a `TrashEntry` correctly refuses to reserve and explains where the problem is. If the caller still asks it to keep the file, that explanation must survive, so users see the real cause.

Today the test builds a const `TrashEntry` over a file whose home trash path is occupied by a regular file. It checks that `Reserved()` is false, that `Failure()` is `TrashFailure::Failed`, and that `Error()` mentions the home trash path. Being const, it never exercises what happens when a caller ignores the failed reservation and calls `KeepByLink()` anyway. That is a realistic path. My worry is that `KeepByLink()` on an unreserved entry probably overwrites the failure state or message with something generic, losing the path the user needs.

I want `KeepByLink()` on an unreserved entry to return false and leave `Failure()` and `Error()` untouched. The test drops const, calls `KeepByLink()` right after the `Reserved()` check, and expects false. The existing assertions then confirm that the failure kind, the path in the message, and the original file contents are unchanged. If `KeepByLink()` currently resets the error, it needs a guard so that it returns early without touching the recorded reason.